Some Lisp builtins and interpreter code don't match the project's formatting. There are one-line function bodies and single-line case labels, overlong statements run past the column limit, and the ternary continuation in the `less` comparison is aligned wrong. The code should be brought into line with the formatter so later diffs stay clean, without changing behaviour.

This is formatting only. In the builtins file, `add` puts its whole body on one line, so it reads differently from `multiply` right below it, which is already split. The continuation of the ternary in `less` is also indented a couple of columns off from the `?` branch it pairs with. In the interpreter, several `case` labels in `step`, `apply_values` and `resume` keep their statement on the same line. The `define` call in the `LispInterpreter` constructor also runs long.

I'll apply the same layout the formatter produces: split `add` like `multiply`, realign the `:` branch in `less`, move each case body onto its own line, and wrap the constructor's `if`. No semantics change. The fold start values, the int-versus-real comparison in `less`, and the error throws all stay as they are. So there is nothing new to test. The existing arithmetic, comparison and eval tests should pass unchanged, and running the formatter afterward should report no further differences.